The graphs window loses series from a chart's legend when there are many players: the legend is a single column to the right of the plot, and whatever does not fit is silently dropped. Every shown series should be named, spreading into more columns and then a smaller font, with titles shortened only as a last resort. Separately, saved and printed charts do not match the screen. They lose an axis cap set by clicking, the printout has no wallpaper and comes out blurry, and a 3D chart's value labels can reach up to the back wall. A save or print should look exactly like the chart on screen.

Today BuildChart hands the legend to Qt Charts, aligned right and shown when model.LegendVisible is set. That legend is one column. Once the plot's height cannot hold every entry, it drops the ones it has no room for. With many players the user simply cannot tell which line is whose. Qt Charts gives no multi-column layout, so I will hide its legend entirely and paint one of my own in drawForeground, next to the footer and map grid that are already painted over the finished chart.

For the layout I will have a free function that takes the model and the chart's scene rectangle, a top, a bottom and a right margin. It returns the entries with their marker and label rectangles, plus the width the legend takes from the chart. The named series are the visible ones, and only the bars in a bar chart, because that is all such a chart draws. Starting from the application font, I will compute how many rows fit in the height and how many columns that needs, then rebalance so the last column is the shortest. If the columns exceed 40% of the chart's width, I step the font down by half a point, stopping at 6 points. Below that, each column gets an equal share of the room and the titles are elided. No title is shortened below a letter and an ellipsis. If even that does not fit, the chart shows no legend rather than squeeze the plot away. A font with no point size falls back to 9.

To reserve the room, the view first lays the chart out with its original margins and no fixed plot area. That plot's top gives the legend's top, and the bottom comes from the chart's bottom less its margin. The view then widens the right margin by the legend's width and lays out again. The 3D front-plane fit must run after this, so I will fold both steps into one FitLayout behind the existing fitting_ guard. While doing so I will fix a subtlety in FitFrontPlane. After setPlotArea the axes only pick up the fixed area at the next layout, so a picture taken before that has labels spanning the whole box. An extra relayout after setting the front plane fixes it.

For pictures, RenderChartImage rebuilds a chart from the model alone. The axis cap that FPG::CapValueAxis sets directly on the QValueAxis is therefore lost, and printing passes no wallpaper at all. I will keep the cap on the view itself (a CapValueAxis that records cap_ and is reset in SetModel), store the wallpaper as an image, and add PictureOf(size), which builds a hidden view carrying model, wallpaper and cap, laid out at that size. Render(size, pixelRatio) paints it into an image scaled by the pixel ratio, so a print can be laid out at the page's size in screen pixels yet drawn at printer resolution. RenderChartImage stays as a thin wrapper for the site images.

Beyond this file, the header needs the legend types, the new view methods and an updated description. FPG::CapValueAxis should call the view's CapValueAxis. PrintTo should size the picture to the page's aspect and render it at the printer's resolution, capped at 300 dpi, instead of scaling a screen-sized image. The save path probably should use Render too, and I still need to check it.

Tests should pin down a few things. A save equals the view's own Render at the saved size, and a chart with a different depth renders differently. A capped axis and the wallpaper survive into the save and the print. A 3D chart's value labels read the true values on the front plane. With many players, every visible series gets an entry in the legend, across several columns.